Recording the display to a GIF and recording a scenario can run at the same time, but they share the status bar badly. Each recording's periodic update overwrites the other's message, so the user sees only whichever wrote last. When one recording stops, it clears the bar even though the other is still running, and its elapsed time and file name vanish. Both running recordings should be shown together, each keeping its own wording when it runs alone, and the text should fit the bar. The save dialogs for recordings should also behave alike, including adding the missing extension.

Today TScenarioRecording::ShowStatus builds "Recording scenario m:ss - name" from Ticks / 10 and the file name and calls showMessage on the window's status bar. Finish calls clearMessage. The display recorder does the same with its own "Recording m:ss - name" text. A status bar holds one temporary message, so these two writers fight over it. The last one to write wins, and either side's clearMessage wipes the other's status. The root cause is that nobody owns the combined message.

I'll put one object in charge of the recording line, TRecordingStatus, looked up from the status bar with Of so both owners reach the same instance without passing it around. Each owner reports Set(kind, seconds, path) and Clear(kind), and the object composes the text. Formatting moves out of both ShowStatus functions, so the scenario side just hands over Ticks / 10 and Path. I considered having each side read currentMessage and splice in its own part, but that is fragile and still lets one side's clear erase everything. With a single composer, the display-only and scenario-only wordings stay as they are now, and the combined form reads "Recording m:ss - gif; scenario m:ss - yaml". The combined line can outgrow the bar, so the composer has to keep it within the bar's width, probably by shortening names.

The save dialogs are duplicated in the same way. RecordTriggered calls getSaveFileName with DontUseNativeDialog and appends ".yaml" when the suffix is empty. The retry path in Finish calls the same dialog but never adds the suffix. The display actions use the native dialog and append ".gif" themselves. I'll route these through shared helpers: AskScenarioToRecord for the first prompt, and AskFileToWrite with a default suffix for the retry. That way the retry path gains the extension too, and the QFileDialog include goes away. The player's open dialog gets the same treatment elsewhere.

A test should start a GIF recording and a scenario recording together and poll the bar for a few seconds, checking that every sample names both files. It should check the combined prefix and that the text's horizontal advance fits the bar's width. Then it should stop each recording in turn and check that the survivor is shown alone in its own wording rather than left blank.